The fix's backup cannot be trusted today. Two fixes within the same second, or two running copies, get the same time-stamped backup name, and the second backup probably replaces the first, so the earlier one can no longer be restored. Worse, when a ticked registry entry cannot be exported exactly (an unreadable key, unlistable values, a value name with a NUL or characters outside the ANSI code page), the backup quietly leaves it out and the fix deletes it anyway. A backup should never replace another, and an entry the backup cannot give back should be left in place and reported to the user with its reason.

Today FixIssues writes the backup with WriteBackup, which hands BackupScriptText to WriteTextFile, and then calls DeleteIssues on every ticked issue. The backup name comes from BackupFileName, which stamps it to the second, so a second fix in that same second aims at the same path. WriteTextFile probably just replaces what is there. The script is built from ExportKeyText and ExportValueText, and these only return text. When a key cannot be opened or a value cannot be written faithfully, it simply drops out of the text, and nothing tells FixIssues. So the one guarantee a backup should give, that what was deleted can be put back, fails without anyone noticing.

I take the export problems first. The export walk is being changed to return a problem string next to the text: the first thing a fix would delete that the text cannot reproduce. MakeBackupScript uses ExportKey and ExportValue, appends the text only when there is no problem, and otherwise records the issue's index in the list with "cannot be backed up: " and the reason. I key this on the index and not on a copy of the item, because the list is what DeleteIssues walks anyway. DeleteIssues gets a leave list, turns it into a bool vector (indexes past the end are ignored), and skips those issues the same way it skips unticked ones. Progress still runs for every index, so the progress contract stays as it is. File categories never reach the export, so they are never listed as unbacked. BackupScriptText stays as a thin wrapper for its existing callers.

For the name clash I prefer creating the file only where none exists over adding sub-second precision to the stamp. Finer stamps make a clash less likely but do nothing about two programs or a clock that goes back. WriteBackup tries the given path, then NumberedBackupPath(path, 2), 3 and so on. A name ending "_backup.reg" gets "_N" just before that suffix, so the numbered files still sort and read like backups. Any other name gets the tag before its extension. A dot that sits inside a folder name, or no dot at all, means the tag goes at the end. After number 1000 has been tried and taken, the loop throws Error with "Cannot create file" and the kFileExists text, still before anything is deleted. The path actually used comes back to the caller, because the files folder (BackupFilesFolder) has to follow it, and the user has to be told where the backup went.

FixIssues now returns a FixResult holding the attempted count, the backup path used and the not-fixed list. NotFixedSummary builds the user-facing text: the count with the right singular or plural, then at most `lines` entries, each with the key text (plus the quoted value name for value issues) and the reason, then "..." when entries were cut off. The callers of FixIssues, in the window and probably the command line, still need a look so they can show that summary and the real path.

IssueEntryPresent has a related flaw. When OpenKeyPath fails for any reason it reports the entry as gone, so a key that is only denied to us looks fixed. I open it with kKeyRead and count only kFileNotFound as absent.

Tests should pin down the numbered names (the suffix case, an ordinary extension, a dotted folder, no extension), that an existing backup file is left untouched and the result names "_2", and that an unbacked issue is skipped while its neighbours are still deleted. They should also cover the summary text for one issue, for several, and past the line limit, and check that an access-denied key counts as present.